The current player is held in a global `player` pointer that sits apart from the rest of the playfield state. Reaching it through the playfield state object instead keeps game state in one place. The two-instances settings/hiscore test must keep compiling and passing after that move.

This test fixture saves the global `player` pointer in SetUp, points it at its own `p_`, and restores it in TearDown. Inside OtherCopy, the simulated second instance sets `player->hscore = 50`. Once the pointer moves into the `playfield` object, the bare `player` name no longer means what it did. So every place here that saves, swaps, restores or writes through it has to go through `playfield.player` instead.

I only need to rename the accesses and leave the logic alone. The save/restore pairing still has to be exact, so that later tests see the original player pointer. The assertion that the score file holds 50 should still show that the write in the other copy reaches the player whose score gets saved. Other places that use the old global probably need the same rename, which still needs a check.